When the bus monitor window opens, it starts with an empty log. Whatever the engine exchanged with the controller before the window opened is lost, which means a fault that already happened cannot be examined. The application now keeps a short history of the engine's recent traffic. Opening the monitor should fill the log from that history first. Each event should appear at the time it really happened, with correct wall-clock stamps and reply times, and live traffic should carry on from there.

Today BusLog::restart() clears everything and sets m_start and m_wallStart to the current steady and wall clocks. Every entry then reads the steady clock at the moment it is appended. requestSent stores m_time.steady() as sentAt. bytesReceived falls back to the steady clock for the reply time when the transport gives no firstByte/requestDone pair. If I replayed the history's events into the log, all of them would carry the replay time, so offsets, wall-clock stamps and fallback reply times would be wrong.

My plan is a restartFrom(history) that calls restart() and then asks the history for its oldest time point. If the history is empty, the result is just a plain restart. Otherwise I move m_wallStart back by the millisecond gap between now and that oldest event, and make the oldest event time zero. I then replay the history into the log with a callback that sets m_replayedAt before each event, and clear it when the replay ends. A small now() helper returns m_replayedAt if it is set, else the steady clock, and append, requestSent and the bytesReceived fallback all use it. This avoids swapping out m_time for the replay. Live entries need no change because m_replayedAt is empty for them. BusMonitorWindow::startWatching calls restartFrom(m_host.history()) in place of restart(). The host now exposes the history, and the engine supports several observers so that the history and the log both hear events.

The test should drive the fake port with tick-based clocks. It should check that a log rebuilt from the history describes the same entries as one that watched the whole time: direction, wall time, bytes, meaning, outcome and reply time. It should also cover a history small enough to have dropped older events.